Two ways out of the window can lose changes the user made but did not apply. A plain click on the tray icon should show or hide the window, and hiding it this way should ask first, just as the Hide button does. The tray menu's Exit Driver should also ask first, with Apply, Discard and Cancel. It should ask on a visible window even when the window is minimised or hidden. With Apply, the tool should end only once the mouse has the changes. With nothing unapplied, Exit Driver should end at once. Without this, unapplied edits can be dropped without any warning.

The window already protects unapplied work on several paths. Hide, Close, a close from the window manager and choosing another profile all go through the skinned question (Apply, Discard, Cancel, with Escape counting as Cancel). The tests cover these paths, checking the virtual mouse and the Config6 WHEEL_STATUS entry in the settings file. Two tray paths are missing from that list: a click on the tray icon, and Exit Driver in the tray menu. Exit Driver probably quits directly today, so any working-copy changes are lost without a prompt.

For the icon, I want a single Trigger click to toggle. If the window is shown and not minimised, the click hides it through the same path Hide uses, so the question comes for free. Otherwise the click shows the window. A double click or middle click only shows it. A separate tray test should pin that sequence down step by step: click hides, click shows, click hides, double click shows, double click keeps it shown, and middle click keeps it shown. The unapplied test gains the icon click as one more entry in its list of ways to leave, with the same "gone" expectation as Hide.

Exit Driver needs more care. The question is a dialog on the window, so asking while the window is hidden or minimised would put it out of sight. When there are unapplied changes, I bring the window back from the tray first. Cancel then leaves it shown, which seems right because the user is looking at their changes. With no unapplied changes the window stays where it is, and the exit happens at once.

The tricky answer is Apply. Applying queues reports to the mouse, and quitting straight away could let them lapse before the mouse has them. So when applies are still in flight, I set a flag so the exit happens once the apply finishes. I also add a fallback timer, kExitApplyWait at 3000 ms, in case the mouse never answers; the settings file holds the values for the next start either way. Discard, or Apply with nothing pending, quits immediately. A guard on an exit already done keeps a second trigger from asking again.

In the same area, reloadApplied should save the DPI level from what the device link records as applied, not from the working copy. Otherwise the working copy's DPI could be written over the applied profile when the window reloads it.

The new Exit Driver test finds the Tray child and triggers the menu action whose data satisfies isExitToolCommand. It runs every answer, both shown and minimised. It checks that the question exists and is visible, that the window is visible and not minimised, and that nothing exited before the answer. After answering, Apply and Discard must end the tool (waiting up to 5000 ms), while Cancel and Escape must not. The mouse's wheel state and WHEEL_STATUS must show 1 only for Apply. When the tool does not end, the model must still hold wheelStatus 1 so the change can still be applied. A final case with no changes and a minimised window must show no question and exit immediately. The header comments in both the code and the test should list the two new paths.